Loading a large judge file (dommerfil) into the grid, and the duplicates view, is slow: every cell of every row builds several throwaway strings before it reaches the row text. The grids should fill noticeably faster for files with thousands of rows. What they show must stay the same: Null shows as an empty cell, and a tab, CR or LF inside a value shows as a blank so the row keeps its count of cells.

Today each row in Vis_Dommerfil (and in VisDuplikater::Form_Load) is a fresh std::string. Each cell goes through Celle, which does vb::Concat(v, "") to get a text, passes that by value to forms::GridCell to blank out tabs and line breaks, returns the result and appends it to the row. That is several allocations and copies per cell, repeated for every row. I'll replace Celle with LeggTilCelle, which appends straight into the row. Null adds nothing. A Variant that already holds a std::string is read in place through std::get_if on raw(), with no ToText copy. Anything else goes through ToText. The row string is declared once outside the loop and cleared for each row, so its capacity is reused.

For the cleaning step I'll add forms::AppendGridCell(row, string_view). It appends the value and runs the same replace_if as GridCell, but only over the part just added. That matters because the row's own separator tabs must survive. GridCell stays as it is for other callers. The header declaration changes to match, and the duplicates form switches to the new call. A test should build a row cell by cell, with a value containing tab, CR and LF, and check that the text comes out with blanks in their place. It should then check that AddItem spreads the cells across the expected columns.